The pivot grid's right-click export and the main grid's popup each carry their own copy of the export steps. Both have their own save dialog, their own "open the file" hook, their own lookup of the program's USR folder and their own file-name cleaning. The copies have already drifted: the pivot proposes the USR folder with a trailing slash and the grid does not. Both menus should share a single set of export steps so they behave the same, and tests should be able to swap in fake dialogs in one place.

Today PivotPopupMenu has a PivotExportDialogs interface with a static current()/setCurrent() and a SystemDialogs default. Its userFilesFolder() returns the matching "USR" entry, or "USR" itself, with a '/' appended. MainGridPopup has a separate ExportFileChooser, a DialogFileChooser held in a unique_ptr, and a setFileChooser hook. Its userFilesFolder returns the entry without a slash and falls back to "Usr". Both exportPath and exportFileName replace '%', '*', '/' and '>' in the bare file name, cut the extension when the dot is past position 0, and append the format's extension. These copies have already drifted, so I am moving them into one widgets-level helper, ExportFileSteps::cleanedFileName, plus a single ExportFileDialogs override point. I prefer this to having the grid reuse the pivot's classes, because those belong to the pivot module.

Several things follow from the move. The pivot test's ScriptedDialogs now derives from ExportFileDialogs. The folder it expects becomes "prog/Usr" with no trailing slash, so the shared folder lookup probably follows the grid's convention. That still leaves the fallback case ("USR" or "Usr") to settle. MainGridPopup's destructor and chooser members go away, and the grid's tests probably need the same switch from setFileChooser to the shared dialogs. The tests should pin down three things: the case-insensitive USR match, the folder passed with no slash, and the name cleaning (forbidden characters, extension replaced or added, a leading dot kept).